This test file's formatting doesn't match what the project's formatter now produces. One wrapped expression in the ladder-edge test should follow the same line-breaking style as the rest of the code, so that formatting checks come back clean and later changes to the file carry no layout noise.

In the `MoodStepsAreTheWalksWhereRoundingCrossesAnEdge` test, the `exact` distance is a `std::sqrt` over the double-promoted squares of `c.x` and `c.y`, cast back to `float`. Its continuation line is aligned under the inner argument. The formatter probably now prefers to break right after the opening parenthesis of `static_cast<float>`, with the whole `std::sqrt(...)` call on one indented line. The same style shows in other wrapped calls, such as the benchmark `Counter` construction and the `addStartingPopulation` call. So I reflow this expression to match rather than keep a hand-aligned form that the tool would fight.

This is purely layout. The computation must stay exactly the same: both operands cast to `double` before multiplying, the sum rooted in double, and only then narrowed to `float`. That matters because the test asserts that this exact value and `c.walkDistance` (each scaled by `scale`) fall on different sides of a `moodStep` edge. Nothing new needs testing. The existing assertions should pass untouched, and a formatter check over the file should report no differences.